The installation test does more than check how a program finds its parts. It also demands that the help viewer and help collection already sit, built, beside the test in the build tree's bin/. That ties a path-logic test to build artifacts and layout. It should check only the folder-to-root rule.

The test class now has a data-driven case that compares installation::root(programFolder) against an expected root for each row. That pins the rule that an installed tree and the build tree share one layout. It also has buildTreeHasTheInstalledLayout, which assumes the test binary lies in the build tree's bin/. It then asks QFileInfo whether installation::helpViewer() is executable and installation::helpCollection() is readable. That case depends on where the test runs and on the help tools and collection being built before it. So it can fail for reasons that have nothing to do with path resolution.

I could guard it with a skip when the files are missing, but then it would prove nothing in exactly the runs where it matters. The root() rows already cover the layout rule. Whether the help collection is really usable is probably better left to the help test, which opens the installed collection and checks its pages, though that coverage still needs a look. So I drop the case and the QFileInfo include it alone used. What remains should pin root() for each program folder in the data table.